Saving from the 2D window can silently overwrite data files that another program, or a second window open on the same folder, changed after this window read them. Those files are the stock file, the extra-components library and the two history files. Such a save gives back sheets another Accept already took, or drops its history rows. A save must also leave alone the files that a kept Accept journal still needs, because the next start finishes that Accept with them. It must not write the settings that tell the next start where those files are, either. Each window should know only the files it read itself.

Today the Tf2D constructor builds the pending history and the extra-components library, sets up the working folder and fills the hooks. Nothing records what state the data files were in when the window read them. Nothing stops a later save from writing over a file changed elsewhere. The file guard is meant to close that gap: each file is stamped when read or taken on, and every write asks the guard first. That check lives in each command and again in the one write path, so no route can get past it. The window's part is lifecycle. In the constructor I clear all stamps, because stamps from an earlier window, such as a test's, are not this window's knowledge. I then register `Tf2D::acceptJournalHolds` as the write hold and point `project.data_file_paths_held` at `acceptJournalKept`, so the settings save also holds back while a journal is kept. The destructor clears the stamps again before freeing the engine state.

`PlansMayGo` is moving out of the class and is now taken by rvalue in `InvalidateResults`, which spends it. In `chooseGrain` the leave from `mayDropHandEdits` therefore can no longer be const. It has to be moved into `InvalidateResults`, so a single leave cannot be reused for two invalidations. Every other caller that holds a `go` needs the same treatment. The wiring of `sgParts->onSetEditText` to `sgPartsSetEditText` also goes from `connectGridHandlers`. I still need to check that nothing else relies on that handler being called.

A test should pin down several things. A fresh window starts with no stamps. Destroying the window clears them. A save refuses to write a stamped file that changed on disk since it was read. While a kept journal exists, neither the held data files nor the settings that locate them are written. A second invalidation cannot succeed with a leave that was already spent.